Today every writer that invalidates feedback snapshots has to pass its own label string to feedback_mark_stale. In the same way, the upload memo keeps a private write counter that the executor must bump by hand. Both facts belong to the executor's state. Callers can pass a label that disagrees with what the executor is actually doing, or forget to bump the counter. Stale-snapshot labels and upload invalidation should follow the executor's current operation and writes automatically.

Right now feedback_mark_stale takes a texture and a label. For each watched entry whose texture matches (or every entry, when the texture is null) that is still current, it clears current and records the given label, which vk_feedback_stale_label later returns. Every caller invents its string, such as "clear" or "draw-depthwrite". Meanwhile the upload memo holds write_generation in g_memo, and vk_upload_guest_write raises it. I could keep both APIs and thread more arguments through. The executor already knows its current operation, though, so I'd rather have g_vk_exec in vk_exec.h own op_label and write_generation. feedback_mark_stale then reads g_vk_exec.op_label itself, vk_upload_guest stamps with g_vk_exec.write_generation, and vk_upload_guest_write and the memo's counter go away.

The header comment in vk_feedback.h should say the declaration now sits with the executor, so the draw header doesn't need to include the executor. The implementation and the tests include vk_exec.h. The feedback tests set op_label before marking stale. They check that the label ("clear-color") is reported and that a write to another texture leaves the snapshot current. The upload test bumps write_generation directly and expects a fresh copy.